The catalogue and case-file reader only counts the bracket marks in a case's code. It never records where each bracket group starts and ends among the values, so a bracketed code whose groups don't fit the squares goes unreported. A catalogue line also can't simply take "whatever values remain on this line". Bracketed codes whose groups are wrong, or that give more sides than squares, should be reported.

Today `begin_code()` only resets `marks_`, a `bracket_marks` tally. `take_star()` skips blanks, brackets, commas and braces before a *, but it keeps nothing about where those brackets sat. The cause is that a tally cannot say which values a group covers. To check a code such as (18,15)(7,8)(14,4)(10,1)(9) I need each outermost group as a value count before the open and before the close. I will keep these in `bounds_` as alternating open and close positions and clear it in `begin_code()`. Nested brackets are not recorded. `open_bracket()` and `close_bracket()` will do the bookkeeping, so that normal value taking and `take_star()` note brackets the same way. Otherwise a bracket that `take_star()` skips would vanish from the bounds. Edge cases are a bracket opened before any value (bound 0), nesting, and a group never closed before the case ends. The caller probably has to cope with an odd-length `bounds_` in that last case.

I also need `take_line_values()`. It takes the values on the current line up to a *, a word, the line end or end of file, and returns how many it took. It leaves the line end and any word in place, so the trailing description can still be read. Take() stops at the span's limit, and in a file span that would run past the line, so a `within_line_` flag makes it stop at the line end whatever the span. The catalogue handler then reports a case when `sides_given` exceeds `count` or its bracket list is non-empty. Tests should pin the recorded bounds for a bracketed line, stopping at a trailing word, and the line end left unconsumed.